When a zoom view's pane changes size, the drawing does not follow. This happens when a window is resized, tiled or cascaded, or when the split layout is switched. A drawing that was shown whole ends up either too small with empty margin or cut off. A zoomed-in part drifts out of view. Box zoom has its own problem: scroll bars left over from the previous zoom shrink the area the box is fitted into, so zooming back to the whole drawing leaves it smaller than the pane. A zero-sized pane can also drive the zoom factor to 0.

The wanted behaviour is that after any pane-size change the view shows the same part of the drawing, fitted to the new size, and a whole drawing is fitted whole.

Right now OnSize only calls UpdateBars when it is not inside a bar update. UpdateBars sizes the client widget and sets the scroll ranges, but it never changes the zoom. After a resize, the zoom factor and the device size stay as they were, so the view shows some other slice of the drawing. Nothing remembers what the user was looking at, so there is nothing to go back to.

I want the view to record the part of the drawing it shows, in logical units clipped to the drawing area, together with the pane size it was shown in. It records this after every user-driven change: ZoomFull, ZoomToRect, DoZoomIn, DoZoomOut and ScrollToPosition. When OnSize sees a pane size that differs from the recorded one, it refits. If the recorded region is the whole area it calls ZoomFull, otherwise ZoomToRect on that region. Clipping matters because the margin beside a drawing smaller than the window holds nothing. If I keep that margin, each refit into a pane of a different shape makes the drawing shrink further. Having ZoomFull as its own branch avoids the rounding loss I would get from ZoomToRect on the full rectangle. The refit zooms must not overwrite the record while they run, so a refitting flag guards NoteShownRegion. The flag also stops OnSize from recursing. After the refit I store the new pane size myself, so the next resize compares against it.

The bar decision belongs in a helper I can call with a hypothetical device size. That gives BarsNeeded: it uses the same framework rule as before, and it returns the room the bars take (vertical bar width, horizontal bar height). UpdateBars then uses it. ZoomToRect currently fits the box into GetClientRect, which already has the old bars taken out. I will measure on GetTrueClientSize instead. Then I ask whether the resulting zoom needs bars, and only if it does, fit again into the area left beside them. That is simpler than iterating, and it matches the framework rule closely enough. I also noticed that UpdateBars sets m_bInBarUpdate only after setGeometry, while the geometry change sends a resize straight back to OnSize. The flag has to go up before setGeometry. Otherwise the new OnSize logic would refit in the middle of placing the bars.

There are some edge cases. A pane with zero width or height must not zoom at all: ZoomFull would compute a factor of 0, and zooming out of 0 can never work again. So ZoomFull returns early in that case, and so do ZoomToRect, NoteShownRegion and OnSize. Degenerate box rectangles also return early. OnSize skips refitting when nothing has been recorded yet.

Other places need changes too. The view manager's layout switch should clip the kept region to the drawing area in the same way, and use the zoom-full path when the region is the whole area. The active-frame XOR rectangle in the derived view needs to remember the client rectangle it was drawn at, so a resize can erase it exactly and redraw it. It should be drawn in client pixels, not through the zoomed mapping. The header gets the new members plus public GetShownRegion and ShowsWholeArea for tests.

For tests, the existing box-zoom case now ends with bars, so its expected factor becomes the client width plus one, divided by 3000. I need new tests for three things. Zooming back to the whole area removes the bars and fills the pane. A zero-width pane keeps its zoom. After resizing a shown pane up and down, the earlier region stays inside the client area and fills one direction within rounding. At the layout level, every visible pane should show the drawing at a sensible size through a sequence of layout switches.